On a real kernel's sysfs tree with logged-in iSCSI sessions, the inventory tool's output is wrong. Each connection should appear under its full name, such as connection1:0, and never as a bare "0". Write-only attributes with an empty value should not break the run. The hosts should be listed as devices on the scsi bus, with no separate ISCSI HOST section.

Our current tests use hand-built trees, and those trees probably hide how the kernel lays things out. In a real tree the connection directories have colons in their names, and the tool seems to keep only the part after the last colon, which gives "CLASS :: 0". Some attribute files are write-only and read back empty, and the reader may fail on them or give up. The hosts also sit on the scsi bus, but the tool seems to expect a separate iSCSI host class. I would rather fix name parsing to keep the whole directory name than special-case the colon form. I would treat an empty or unreadable value as an empty field, not an error. Host lookup should follow the bus.

To test this, I am adding a tarball captured from a real logged-in system to tests/data and unpacking it into the tree root. The test should check a zero exit status. It should find both connection names, the transport tcp, session2, host1 with bus scsi, and persistent_port 3260. It should not find a bare "0" name or any "NAME ISCSI HOST" line.